Copying a table always ends by closing the source and opening the copy synchronously. The window now reads tables on a background load, and the benchmarks want to time the copy alone. Both need the copy written, with its index file, without the synchronous reopen.

CopyTable currently does three things. It builds the destination from the source's fields, after RefuseTheOpenIndex(path) checks the target. It appends copies of target_'s rows and closes the destination. Then it closes target_ and calls OpenTable(path) on the copy. That last step is blocking. The main window now opens tables through a background load, so it probably wants to write the copy and then open it its own way. The benchmark wants to measure only the copy, so the reopen has to be separable.

I'll move the writing into a public WriteTableCopy, which leaves the copy and its index file on disk and closed, and have CopyTable call it and then close and reopen as before. Splitting the method avoids adding a flag and keeps callers of CopyTable unchanged. After WriteTableCopy the source table is still open, and the RefuseTheOpenIndex check stays in the write step. Tests should pin two things: CopyTable still ends with the copy open, and WriteTableCopy alone leaves target_ open with a complete, closed copy beside it.